Unit lookups fail for any language other than English. The seeded catalogue stores each data item's unit category in English, but categories are matched only against their translated name, so under Chinese or another language the unit list comes back empty and unit definitions are not found. Channels also store their unit as plain text, for example "m", and there is no way to get a factor and format from that text. A stored unit name, English or translated, should resolve within its item's category in every language. The stored name should be kept exactly as entered.

Today `MatchCategory` walks `CategoryNames` and accepts a category only when it equals `mdMultiLang::GetCaption` of the English name. It returns the units with element 0 dropped. `GetUnitDef` does not use it. It repeats the same caption-only loop and indexes the full array, element 0 included. So an English category from the seeded catalogue matches only when English is the language in force. The data-item editor, though, stores whatever caption was shown when it ran. Both forms have to match: the English name and the current caption. I'll make `MatchCategory` accept either. I'll also have it return the whole array, so `GetUnitDef` can share it and keep its index meaning. `GetUnitList` then skips element 0 itself. It must check for an empty span first, because calling `subspan(1)` on an empty span is not valid.

Looking up a unit by its stored name is the bigger gap. `Fill` replaces each row's English name with its caption, so the English unit names are gone once the tables are built. I could add an English field to `UnitDef`. That changes a struct that tests and probably other code build as three fields. Instead I'll keep a side table, a static hash keyed by the array's `data()` pointer. It holds a string list aligned with the array, with an empty entry at index 0. `Fill` resets that entry every time it runs, so reloading captions after a language switch does not let the list grow. Translating the stored name back from the caption is not an option, because the caption lookup only goes from English to the shown text.

The new lookup takes an item name and a unit text. It returns false when the unit is empty. It also returns false when `GetDataItemCategory` throws; the header says that happens with vb::Error, which is probably a `std::exception`, but that needs a check. It returns false as well when the category matches nothing. Otherwise it scans from index 1 and compares exactly against either the displayed name or the English name, so letter case matters and "M" is not "m". On a match it copies the whole definition and then overwrites `Unit` with the text that was passed in. That way a channel keeps the name it was stored with, even when the match came through the other language. A false return leaves `result` untouched.

The search runs per category, so one unit name can carry different factors. "ft/h" under Rop must not pick up a length category's definition. An item with no category, an item missing from the catalogue, and the Time item should all return false.

Tests should cover a factor and a format found by name, including the first unit and a unit under Rop. They should cover the failures: wrong letter case, a unit from another category, an unknown unit such as "furlong", an empty unit, and items without a usable category. For every language, `GetUnitList` on each English category name should be non-empty and equal to the list for its displayed caption. Under a non-English language, the first category caption should also differ from "Length/Diameter".